When the zoom factors differ from 1, the presentation output should not be enlarged the way the on-screen view is. The screen should still be sized from the extent scaled by the zoom factors, while the presentation should keep the plain, unzoomed extent. Both renderers should still round their sizes up and report the leftover as padding. The view direction set on the document should also reach the screen renderer when it is rebuilt, so the screen looks where the user pointed it.

The screen and the presentation are both sized from the panorama's extent at the screen DPI, and both renderers round the wanted size up, exposing the difference as padding. What I need to make sure of is that the zoom factors only touch the screen path. I suspect the presentation build either reuses the screen's zoomed size or multiplies the zoom in the same way. That needs a look. The fix is to compute the unzoomed extent once and apply the zoom factors only when building the screen, rather than dividing the zoom back out of the screen size, which would pick up rounding errors.

The order of truncation matters. The extent here is fractional: the unzoomed wanted size comes out as 302 × 226, but zoom 2 gives 604 × 453, not 452. So the zoom must scale the extent before it is truncated to pixels. A test should pin this down with zoom factors of 2.0 on the lens panorama at 96 DPI. The screen renderer should be 608 × 480 with padding 4 and 27. The presentation renderer should be 320 wide with padding 18 and 30. The test should also set the view direction, rebuild the screen, and check that the renderer's azimuth equals the value given to the document, so that rebuilding never drops the current direction.